Several test files each carry their own hand-written directory walk (opendir, readdir, a sort), including the keymap listing for /lib/udev/rc_keymaps. These copies can drift apart. The tests should list folder contents one shared way, with the same sorted, regular-files-only result everywhere.

Today keymapFiles opens keymapFolder with opendir. It keeps every entry whose name is longer than five characters and ends in ".toml", prefixes the folder path, sorts the list, and returns it empty if the folder cannot be opened. Another test file already has a sorted walker, filesIn(top, recursive), and a third has filesBelow, an always-recursive copy of the same loop. I move filesIn into the shared files helper, declare it in files.h with a note on sorting and on an unreadable folder, and call it with recursive false here. That lets me drop this file's dirent.h include and its own sort. The other two files lose their copies, and the filesBelow callers switch to filesIn(remotesDir, true).

One behaviour shifts. The old loop did not check d_type, so any entry named *.toml counted. filesIn keeps only DT_REG entries, so a symlinked keymap, or a file system that reports DT_UNKNOWN, would now be skipped. Probably that doesn't matter under /lib/udev/rc_keymaps, but it is worth checking. A missing folder still gives an empty list, and the order stays sorted. A test should pin that filesIn returns sorted full paths, excludes subfolders when recursive is false, and returns an empty list for an unreadable folder.